If several phones send the same pairing passcode at the same moment, more than one of them can pass the check before any of them ends it, so one passcode can pair several phones. A passcode should pair exactly one phone even under simultaneous requests. It should stay usable for another try if the pairing fails, for example when the phone id is bad or the settings file cannot be written.

Today an accepting Check only compares the digits under the mutex and leaves passcode_ in place. The pairing route calls Spend only after it has validated the id and stored the phone with AddPairedPhone. Between those two locked calls, other requests can be accepted by Check with the same digits. The gap between checking and ending the passcode is the cause. Holding one lock across the file write would close it, but a passcode check should not hold the passcode's lock through disk access. Instead, I make acceptance consume the passcode at once: Take moves passcode_ into a new taken_ field and clears passcode_, so a second phone gets kNoPasscode. Return restores it when pairing fails. Return acts only if passcode_ is still empty and the digits match taken_ numerically. That way a passcode made by Renew in the meantime is never overwritten, and Renew clears taken_. Wrong tries still count the same way.

The route must call Return on the bad-id path and on the failed-store path, and it drops the Spend call. Existing tests that accept repeatedly need a Return after each accepted Take. New tests should pin down several things. A taken passcode blocks a second Take. Return with other digits does nothing, while Return with matching digits (a leading zero allowed) restores the passcode. A passcode renewed while one is taken stays. Several threads sending one passcode at once pair exactly one phone.